The navigation bar links break when a picture's file name contains a quote, a backslash, a space or other special characters, because the name goes into the link unchanged. Such names should produce working links that point to the same page names the rest of the generated site uses.

Today `Word` builds `<a href="javascript:turnPage('NAME', frame)">` and puts `PictureBaseName` of the target picture straight into it. That name sits in three layers at once: a single-quoted script string, inside a `javascript:` address, inside a double-quoted attribute. An apostrophe ends the string early, a double quote ends the attribute, and a space or `%` changes how the address reads. The other generators now refer to a picture's page through `PicturePageName`, which URL-escapes the base name. So the nav bar has to use the same name, or its `turnPage` argument stops matching the entries of the quoted page list and the thumbnail cells.

I take the URL-segment form first, then escape it as a script string with `EscapeJsString` from the shared escaping header, which I include here. I still need to check that this escaping, or the URL step before it, also covers the attribute's double quote. A test should take names with an apostrophe, a double quote, a backslash, a space and `~`. It should check that the link's argument equals that picture's entry in the page list and that the attribute stays whole.